When a mass refresh finishes, or shows an interim result while a master server is still out, the visible server views are rebuilt in one go, one whole view at a time. With long server lists this freezes the window for the entire rebuild, and the whole rebuild at the end is the longest freeze. The window should stay responsive throughout: each rebuild should be spread out so that only a few milliseconds pass between event-loop turns. A reply that arrives meanwhile should show as usual, and the refresh should count as running until every view is rebuilt.

Today the host interface has two ways to rebuild. RebuildViews rebuilds every visible view from the stash in one call, and ProcessMassRefreshReplies calls it at the end. RebuildView(index) rebuilds one view, and RebuildNextView uses it while a master is out, rebuilding one view per turn of the event loop through the nextView_ timer. In the controller both end in PopulateServerGrid(true, true) on the whole view. The interim path therefore spreads the work only across views, never within one. A single large view still blocks for its full rebuild, and the final path blocks for all of them together. Splitting by view is not enough. The rebuild of one view has to be resumable in parts.

I plan to change RebuildView into RebuildView(index, start), which returns true once that view shows the stash. start marks the first part of a pass, so a view can throw away whatever an earlier, interrupted pass left half done. RebuildViews goes away, and both paths share one loop. That loop runs parts from the current view onward until a fixed slice of milliseconds has passed, timed with QElapsedTimer, then yields to a zero-interval single-shot timer. The elapsed time is checked before each part, so every turn makes at least one part of progress. I prefer a time budget in the refresh logic over a fixed count of parts per turn, because the cost of a part depends on the machine. The controller still picks a part size in servers and asks the view for that much. That needs a part-wise populate method on the server view, which probably has to be written alongside this.

The end path needs its own timer and its own view index, separate from the interim one, and a flag that records whether the current view has had its first part. ShowInterim restarts an interim pass at view 0 and clears that flag. BeginCounting has to stop the new timer as well, or a stale turn could fire into the next refresh. processingReplies_ and massRefreshing_ now stay set across several turns. That makes ProcessMassRefreshReplies reachable again while it is still running, so it should return early if processing is already under way. ViewCount is asked again on every turn, and an index that is out of range reports done, so views disappearing between turns do not stall the loop.

ServerUpdated currently returns true while replies are being processed, which hides a reply arriving in that window. Since the window now stays live during the rebuild, it should return false then, just as when no refresh is running. A view that is part-way through its rebuild shows that server again once its rows are in.

Tests need to change with the interface. The simple host returns true on the first part. The fake host should rebuild each of its three views in two parts. It records interim views only on a part that is not a start, and counts the final rebuild only when the last view's second part runs during processing. That pins down the order, the resume across turns, and that the refresh finishes only after every view is done.